The user-facing strings in the core editing code are plain literals: undo captions such as "Draw" and "Cancellata immagine della Selezione", status and error messages, and progress captions. A string extraction tool cannot find them, so none of them can be translated. They need to be marked for translation in a single "pixmo::Core" context, with their current text and runtime behaviour unchanged.

Right now GetCaption in TUndoDibRect returns the literal "Draw", and TUndoClearInside returns "Cancellata immagine della Selezione". The same holds for the selection, palette, transform and icon undo classes and for the constexpr message constants. Extraction only picks up strings wrapped in a recognised marker, so none of these texts reach a catalogue. I'll wrap each one in PIXMO_TRANSLATE_NOOP with context "pixmo::Core". A real translate call would be wrong here. Many of these strings sit in inline constexpr const char* constants or are returned as std::string from const overrides, and they must stay compile-time literals. The no-op marker leaves the value untouched and lets the lookup happen wherever the text is shown.

Headers that use the macro need to include image/translate_noop.h, unless they already get it through another include. This file probably needs that check. The texts themselves must stay byte-for-byte identical, including odd spellings and trailing spaces such as "Incolla " and "Ruota ", because any existing catalogue entries are keyed on the exact string. A test should confirm that each caption still returns exactly the same text as before.